QML skins can't save or restore a window's size and position through the Tessel Qt module, so every window opens at its default geometry. I need a QML type under the module's URI that lets skins persist and reapply window geometry across sessions.

Right now registerQmlTypes exposes a fixed set of classes under kUri at version 1.0: ListModelAdapter as TableItems, DropTargetItem as DropTarget, DragSourceHelper as DragSource, plus the Skin singleton backed by getSkinContext. None of them deals with window geometry. So a skin that wants to remember where a window was has no way to do it from QML. The fix is to implement the geometry logic in a new C++ class and register it here so QML can instantiate it.

I'll register it with qmlRegisterType instead of as a singleton. Each window needs its own instance, and the other per-item helpers here follow the same pattern. It also needs an include for its header. The class itself lives in another file. I still need to check that it is default-constructible, since qmlRegisterType requires that. A test should import the module at 1.0, create a WindowGeometry, and confirm that it loads.